On a short logarithmic axis the minor grid loses its top lines. A plot 32 pixels high spanning 1 to 10000 should draw every subdivision of all four decades, but the tick walks are capped at one position per pixel, so the walk stops early. Separately, a walk whose step no longer changes the value, such as 1e300 plus 1e-300, repeats that same position until the cap. Automatic tick walks should reach the axis end however short the axis, and stop as soon as a step no longer moves them.

Today `minor_tick_positions` and `major_tick_positions` take a `limit`, which is the axis length in pixels, and stop once the output holds that many positions. A limit of 0 or less gives nothing. On a log axis the minor walk counts every subdivision. Four decades at ten a decade, with shared decade ends written once, come to 37 positions. A 32-pixel axis therefore cuts off the last ones, and the grid near 10000 goes missing. The linear walk only checks `v <= max` and the count. When `v + minor` rounds back to `v`, it pushes the same value until it reaches the limit, which is why the old test expected 50 entries of 1e300. The log walk breaks only when `step > 1` fails. It never checks whether `t * step` actually grew.

I don't want to raise the cap a little, because the cap exists for a real reason. Some steps are far below a pixel: a stale calibration on an axis that user ticks stretched, or a category axis over huge x values. Those would produce millions of positions. So I'm turning the bound into a floor plus a margin. The walk is bounded by the pixel count plus 2, but never fewer than 1024 positions, and a non-positive pixel count just gets the floor. The scale choice's own steps produce fewer than 1024 positions short of 102,400 categories, so those axes always reach their end. A walk that does hit the bound already has more positions than its axis has pixels. Apart from this bound, each walk now computes the next value and breaks unless it is strictly greater than the current one. That covers both the huge-value case and the log case in one test. The parameter becomes `pixels`, and the header comment needs rewording to match. I plan the same treatment for the major walk, and callers probably just keep passing the axis length.

Edge cases: 1e16 + 0.5 equals 1e16, so both walks should return just {1e16}. A log step whose product doesn't grow ends after one decade's subdivisions. The duplicate check for shared decade ends stays as it is.

Tests should pin down several things. The 32-pixel log minor walk must return 37 positions. The stalled walks at 1e16 and at 1e300 must each return a single position. A 1e-300 step starting at 0 on a 400-pixel axis should give at least 402 positions and stop short of 1e9. There should also be a rendering test that checks grid pixels at every subdivision on a 32-pixel-high log plot. The old 50-entry expectation goes away.